Nothing stops two people from editing the same file at once. Each editor reads the file without a warning, and the clash shows up only at save time, if at all. Opening a file should mark it as in use with a lock kept beside it. A second editor that opens the file, or reads it in later, should say who holds it and ask whether to override. Answering no leaves the buffer empty, and yes reads the file. Locks must go away when the editor exits normally and also when it is ended by SIGTERM or a hang-up.

Today, opening a file through find_file_buffer just reads it. The only protection against two editors on one file is at save time: the Saving test with two sessions shows the second save asking before it overwrites. By then both people have put work into their copies. I want the conflict to surface when the file is opened, and I want the prompt to name who holds the file.

I am choosing a lock file over an advisory flock or fcntl lock because a lock file can carry the holder's identity, and that lets the prompt start with "File in use by ". The lock lives in a lock subdirectory, _xlk, inside the file's real directory, with one entry named after the file. To find that directory I resolve symbolic links and call realpath in real_directory_of, so that two names for one file lead to the same lock. ensure_real_directory creates the directory and refuses anything that is not a real directory. create_exclusive_file writes the entry with O_EXCL and O_NOFOLLOW and records its device and inode. read_small_file reads another editor's lock with a size limit and accepts only a regular file. On release, remove_same_file unlinks the entry only if it is still the same inode, so an editor that was told to override never deletes a lock that has since been replaced. Once the last entry is gone, the lock directory should be removed as well, so a directory holds no lock directory while no one is editing in it.

Some edge cases need care. Answering no must leave the buffer unread, and the same question must come back when the file is read in again with C-x C-r. An editor that overrode the lock and then quits must not remove the first editor's lock. SIGTERM and SIGHUP have to release the locks before the process dies. With SIGHUP the editor exits with status 1, and with SIGTERM it still dies by the signal. In the existing test where the file's directory vanishes, the lock directory now sits inside it, so the test has to use remove_all instead of rmdir.

Other tests change with this. Wherever a test compares directory listings after a save, it has to call release_all_locks first. Where the directory must stay untouched, or where another session already holds the lock, the test passes false as the last argument of find_file_buffer; that argument is probably the lock switch, and its callers still need a check.

The new terminal test pins down the whole sequence: the first editor creates the lock, the second is asked, refuses, asks again on read-file, accepts, and quits leaving the lock in place. The first editor's exit then removes the lock directory. A loop then checks that SIGTERM and hang-up each leave no lock directory behind.